When the program logs in, the hourglass cursor stays over the login prompt and over the wrong-password message. The user sees a busy cursor while reading and typing. The wait cursor should appear only while the database is actually working. Prompts and message boxes should always show the ordinary arrow, and nothing should be left overriding the cursor once log-in finishes.

At present, database work is wrapped in WaitCursor, which pushes Qt's override cursor and restores it when it goes out of scope. MsgDlg shows its box under whatever override is active. During log-in the prompt and the error box can appear while a WaitCursor is still alive, so the user sees the hourglass over them. I want a scoped counterpart that pushes an arrow cursor only if an override is already set, and pops it on exit. If no override is set it does nothing, so it is harmless to use anywhere. Putting it at the top of MsgDlg covers every message box in one place, including the hook path tests use. The login prompt call in MainForm probably needs the same guard, and that still needs a look. Paired pushes and restores keep the override stack balanced, so once LogIn returns there is no override cursor left. The application's notify catch can reuse a common ShowException helper so errors shown from it follow the same rule.

The test drives LogIn with a wrong password first and then an empty one. The hook and the prompt each record whether the override cursor has the Qt::WaitCursor shape at the moment they run. The test expects "prompt: normal", "box: normal", "prompt: normal", expects Inited() to be true, and expects a null overrideCursor afterwards. The includes also move to ui/common and ui/mainwindow.